The copy-add and move-add benchmark phases hand the worker a fixed label ("copied" or "moved") instead of the name of the folder the mod actually lands in. Whatever uses that label therefore probably disagrees with what ends up on disk, and the run no longer looks like a real add. The two phases also repeat the same setup, timing-sample and problem-reporting code, so fixing one risks leaving the other wrong. Both phases should pass the real target folder name and share one code path, with their checks and sample names unchanged.

Today `copyAddWithWorker` and `moveAddWithWorker` each build `source` and `target` QStrings, call `context.driver.run` on the worker side's config with a lambda that runs `moveFolderWorker(source, target, mode)`, push `{seconds, done}` into `set.samples` under their operation name, and call `noteWorkerProblems`. The only differences are the paths, the mode (1 for copy, 0 for move), the operation string, and the label: the literal "copied" or "moved". That label is probably the mod name the driver gives the worker. A made-up name next to a real target path is the mismatch I want gone.

I'll pull the shared body into one helper, `addWithWorker`, that takes the context, the set, the run index, the operation name, source and target as std::string, and the mode. It derives the label from the target with `QFileInfo(to).fileName()`, which is the last path component. That needs the QFileInfo include. Converting with the existing `q` helper inside the function keeps callers simple. I'll keep the lambda capturing by value and the trailing `true` argument as before. A single helper is better than fixing the label twice. Each operation's own checks stay in its caller, since they differ: the copy check is only on the target's file count, while the move check also requires the source to be gone.

Edge case: if a target path ends in a slash, `fileName()` returns an empty string, so the label would be empty. I need to confirm that `copyTarget()` and `moveTarget()` return paths without a trailing separator. The sample keys "copy-add" and "move-add" must stay exactly as they are, because whatever reads `set.samples` probably looks them up by those strings.

A test should check that after each phase the worker registered the mod under the target folder's base name rather than "copied" or "moved". It should also check that one sample is still added per run under the unchanged key, that the copy keeps every file, and that the move leaves no source behind.